In full-screen mode, every emulated frame makes the screen widget repaint the whole window, black-filling it and redrawing the entire surface even when only the picture area can change. At full-screen resolutions this is a lot of wasted work each frame. Per-frame repaints should cover only the picture, while the first frames and any mismatch between surface and window still paint correctly.

At present `ScreenArea::takeFrame` calls `update()` with no rectangle after `m_fullScreen.draw(video)`. `paintEvent` then fills all of `rect()` with black and draws the whole surface centred on the widget. Outside the picture the surface stays black, so once the first draws have painted it nothing there changes. I capture `frameCounter()` before drawing. While it is at most 1 I still request a full update. After that I invalidate only the picture rectangle from `placement()`, offset by the same centring origin `paintEvent` uses (computed from `surfaceWidth()` and `surfaceHeight()`).

In `paintEvent` I black-fill only when the surface size differs from the widget size, and only within `event->rect()`, because a matching surface already covers every pixel. Then I draw only the intersection of the exposed rect with the surface rect, taking the source sub-rect by translating back by the origin. Qt may merge or widen dirty regions, for example on expose or resize, so painting must follow `event->rect()`. It cannot assume the picture rect. A test should check that a resized, mismatched window still shows black margins, that exposes redraw correctly, and that early frames repaint fully.